Opening a file that is not a recognized database currently goes through a special failure path with its own message and code, unlike other SQLite errors. Also, a database whose catalog is wrong or incomplete gets past opening. Both cases should be reported consistently, before the password check runs.

Right now `formatoNaoReconhecido` fails through `DBEngine::instancia().falhar` with `codigo::kFormatoNaoReconhecido` and a hand-written Portuguese message. Every other SQLite failure probably goes through `sqlite::falhar`, which maps a SQLite result code to the engine's error. So a non-database file surfaces differently from an ordinary SQLite error. I'll report it as `SQLITE_NOTADB` via `sqlite::falhar`, with a null connection, the path and `kOrigem`, so the mapping and wording come from the one place that already knows SQLite codes. I still need to check that `sqlite::falhar` accepts a null handle and still tells the caller that the format was not recognized.

In `OpenDatabase`, after `conectar` and before `conferirSenha`, I'll call `catalogo::verificar(db.get(), caminho)` so a file that opens but lacks the expected catalog fails early and not with "Senha inválida". That function has to exist in the catalog module and raise the proper error. Tests should cover a random non-database file, a valid SQLite file without the catalog, and confirm that a wrong password on a good database still reports `kSenhaInvalida`.